The bank pages only work as standalone dialogs, each fixed to whatever link mode it was given when it was built. The "New" and "Project Setting" property sheets need them as ordinary pages alongside the file, project and general pages. On those other pages the user picks automatic or custom linking, and the bank page has to follow that choice whenever it is shown, not keep the mode it started with. The "New" sheet also needs to know when the user ended on the bank page, so its result can say a bank is being created.

Today `BankPageBase` copies `auto_link` by value. `CVYRBankPage::OnInitDialog` and `CVyrBankSettingPage::OnSetActive` call `ShowAutoLink` only when that copy is true, and `ShowAutoLink` always writes "0" into the typed fields. Inside a sheet, another page can flip the link mode after the bank page has been built. The bank page would never notice. Its address fields would stay disabled and zeroed after the user switches to custom. The "New" bank page also never reapplies the mode when it becomes active again. `EnableOk` is a protected member here as well, although the other pages in these sheets need the same way to gray the sheet's OK button.

I'll make the pages hold a `const bool&` to the sheet's own link-mode flag. The other page can write to that flag, and each bank page reads it fresh whenever it is shown. I could push notifications from the link radio buttons into the bank page instead, but that couples the pages to each other. Reading the flag on every `OnSetActive` is enough, because the bank page is only visible when active. The reference does tie lifetimes together: the sheet must own the bool and outlive its pages. `ShowAutoLink` becomes `ShowLinkMode`, which runs every time. It zeroes the fields only when the mode is automatic, and it always sets the enabled state from the mode, so a switch back to custom enables the fields again.

`EnableOk` will delegate to a shared `EnableSheetOk` in the sheet code. `valid()` is exposed, probably so the sheet's OK check can consult it. `CVYRBankPage` gets an optional `kind` pointer and sets it to 2 when shown. The tests have to move to `RunNewSheet` and `RunProjectSettingSheet`, reach the bank page with Ctrl+Tab, and check `kind` == 2. A test should also confirm that changing the link mode on the other page changes which bank fields are enabled.